The painting pay window clears its basis rows with its own delete statement, which hardcodes the scratch table and borrows a shared data-module command. The scratch session should be able to empty its rows while keeping its key, so that table name and key logic live in one place.

Today TForm33::DeleteScratchRows rewrites the command text of DataModule6->DelSmena to delete from accounts_dep.painting_temp by id_session, using basis_session.CurrentKey(). TScratchSession already knows its table and key and does the same delete in End(). So the window duplicates the table name and overwrites a shared command's text, which probably affects other users of that command. I can't call End() from Button3Click or SavePay, because End releases the key and the session lock, and the window keeps inserting rows under that key. Instead I'm adding a session method that deletes the rows and keeps the key. I'm also dropping the form's private helper and its declaration.

End() then reuses that method. Today End zeroes key_ before deleting, so I move the reset after the delete. On both the success path and the catch path, key_ must go to 0 and the lock must be released before rethrowing. A key of 0 stays a no-op. A test should pin down three things. Picking a new worker empties the earlier rows while CurrentKey stays the same. End leaves the key at 0 and releases the lock even when the delete throws. Clearing with no key touches nothing.